The server now takes a desktop's whole queue of commit batches in one call (Documents/CommitBatches), but the fuzzing setup knows nothing about it. No seed input or saved corpus entry reaches that method. The fuzzer would have to find a valid multi-batch request from random bytes, which in practice it will not do. We want seeds and corpus entries that exercise queued batches. They should cover batches that all apply, a batch refused among them, a document deleted and then written again by a later batch, a batch already sent before, and a call refused as a whole for having too many batches.

Right now the seeding function for documents feeds the fuzzer single Commit requests, including a wide commit, plus the change-reading calls. The corpus builder writes named inputs for Commit, among them a batch of broken bytes, and then the LatestChange ones. The method table now gets CommitBatches appended last, so saved inputs keep their method byte. The harness side gains checks for queued batches: order, applied once, and store invariants after each call. Those checks are only useful if inputs actually arrive at that method with well-formed CommitBatchesRequest messages.

In the seeding part I build a queue of three batches writing tenants/fuzz/notes/q0..q2 with the plain fields and seed it as Super. Then I append the existing `commit` batch and seed the same queue as Coach. That gives a queue where one batch is probably refused for the coach while the others may still apply. Reusing the already-built `commit` keeps the seed small and avoids writing another request by hand.

For the corpus I add a small `queue` lambda that wraps a vector of CommitRequest from the existing `batch` helper, and I give the entries numbers after the existing ones (19 to 21). Entry 19 has Super drain notes. A later batch rewrites q1 with `other` and adds q2, and a third removes notes/c. That tests that later batches see the earlier ones. Entry 20 has the Owner drain exercises. One batch reuses the "corpus-owner-0000000000000001" id, which is probably the id an earlier corpus entry commits, so it stands for a batch sent before. An ad write is likely refused for an owner. Then queued1 is removed and written again. Entry 21 sends 101 batches. I expect that exceeds the server's per-call limit, which I still need to confirm, so it exercises refusal of the whole call. All 101 target the same path, so if the limit were higher it would still stay cheap.

Tests should run these entries through the fuzz main over the saved corpus. The things to pin down: no refused batch writes anything, applied batches are recorded once and in call order, the delete-then-rewrite leaves exactly one consistent document, and the too-many call changes nothing. I should check that corpusInput names don't collide with the numbering of the existing entries.